Oracle's KEEP clause on aggregates is not supported. A query such as MAX(sal) KEEP (DENSE_RANK FIRST ORDER BY hiredate) or SUM(x) KEEP (DENSE_RANK LAST ORDER BY a DESC, b) cannot be run today. That breaks ordinary Oracle reporting SQL, which uses KEEP to pick "the value belonging to the earliest or latest row" in each group. MIN, MAX, SUM, AVG and COUNT should accept KEEP (DENSE_RANK FIRST|LAST ORDER BY ...). Each should aggregate only the rows whose sort keys tie for the first or the last rank in the group, as Oracle does, and pass over the other rows.

The file holds one ordered aggregate now, ORA_LISTAGG. Its step collects every value of the group together with its sort keys in a heap-allocated State. The aggregate context holds only a pointer to that State, which stateOf returns. Its final sorts the items with compareKeys and joins them. compareKeys already knows the per-key flags, where bit 1 reverses the order, so it is the natural place to reuse for ranking in KEEP.

KEEP needs a different per-group state from LISTAGG's, so stateOf cannot stay typed to State. I'll make it a small template, slotOf<S>, that keeps the same pattern: a zeroed pointer-sized aggregate context, and no state until the first step. LISTAGG then calls slotOf<State>, and the new aggregate calls slotOf<Keep>. Both aggregates register in registerListagg, and the header comment should describe both of them.

I could copy LISTAGG and buffer all rows, sort them in final, then aggregate the leading tie group. But KEEP discards everything outside one rank, so a streaming approach is enough and needs no buffer. The state remembers the keys of the best rank seen so far. A row that ranks after them is ignored. A row that ties with them is folded into the running aggregate. A row that ranks ahead of them resets the state to that row's keys and an empty aggregate. For LAST I negate the comparison, so that one code path serves both directions. The running aggregate is a count of non-NULL values, a Number sum for SUM and AVG, and an extreme for MIN and MAX. The extreme is compared with compareKeys using flags 0, and a sign picks MIN or MAX. AVG in final is the sum divided by Number::fromInt(count).

The call shape is ORA_KEEP(function, value, last, k1, flags1, ...). The function name, the last flag and the key flags come from the first row and are stored once. So the argument count must be odd and at least five, and otherwise the call fails with ORA-00909. NULL values still take part in ranking through their keys, but they are not aggregated, as Oracle does it. COUNT of a rank that holds only NULL values is therefore 0. The other functions return NULL when the kept rank has no non-NULL value, and also when the group never ran a step. If a reset happens, the state is rebuilt from the stored function, direction and flags so that nothing of the earlier rank leaks through. The extreme, the sum and the count start again. SUM and AVG rely on the value converting to a number. Non-numeric input is something I still need to check, so that it gives a proper error and is not read from an empty optional. Errors thrown inside step or final become SQLite errors, and final always frees the state.

The translator side still needs a look. Something has to recognise the KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) clause after one of these aggregates. It then has to emit the ORA_KEEP call with the function name, the direction, and each key with the same flag encoding that LISTAGG's ORDER BY keys use, NULLS FIRST and LAST included. The function map lists MIN, MAX, SUM, AVG and COUNT already, but how KEEP reaches this aggregate is probably separate code.

Tests should pin down several things. Ties in the first rank are all aggregated: SUM over two rows that share the minimum key. LAST picks the other end. A DESC key reverses FIRST. A second key breaks ties. NULL values are skipped, and COUNT counts only non-NULL values of the rank. AVG divides exactly. MIN and MAX work on strings as well as numbers. KEEP combined with GROUP BY runs separately per group.